Clips in an edited sequence can't be trimmed yet: a clip always runs its full length (a still its set duration), so the frame count and damage reporting cover the whole file. Users need to give a clip in and out points and have only that span used. Damage past a clip's out point shouldn't be reported, since those frames never reach the output.

Today the ClipReader constructor picks `options_.stillSeconds` for a still or `info_.seconds` otherwise, multiplies by the output fps, rounds, and keeps at least one frame. After serving frames, Decode keeps reading to the end of the file so damage past the last served frame is still counted. With trims, that length is wrong. The sequence planner also has to know each clip's frame count at the output rate before any reader opens, to lay out the timeline. So I'll move the arithmetic into free functions, `TrimmedSeconds` and `OutputFrames`, which both the constructor and the planner call. Keeping the formula private to the reader would let the two disagree.

A negative `outSeconds` means no out point. An out point past the clip's end is clamped to the clip's length, and a negative in point counts as zero. If the in point lies at or beyond the out point, the span is zero, but the existing minimum still gives one frame. Stills ignore trims. When the out point falls before the end, draining to the end would report damage in frames never used, so Decode stops there. Where served frames start at the in point probably needs a separate look. Tests should pin each of these cases, plus the shortened drain.